Battle resolution needs defined behaviour for bad input. When a plan tells a member to target a slot that the enemy unit does not have, that member should hold back while its comrades still act. When the defending unit index does not exist at all, nothing should resolve and nothing should be logged. Today neither case is pinned down, and an out-of-range index could read past the unit's members.

ResolveBattle takes two unit indices plus eight-entry target and skill arrays, and writes BattleActionRecord entries into m_vBattleAction, each with nSkill, nTargetSlot and a vResult list. ResolveSkillOnUnit takes similar indices. I still need to check whether either one bounds-checks a target slot against the defender's member count, or a unit index against the unit list. If a slot is not checked, it probably indexes straight into the member vector. I want per-member validation. A member whose target slot does not exist gets its skill and target cleared to -1 and produces no result. The rest of the plan goes on. I prefer this to rejecting the whole plan, because one bad slot should not silence the whole unit.

The test builds a two-member attacker and a one-member defender. It aims member 0 at slot 3 and member 1 at slot 0. It checks that the first record shows nSkill[0] and nTargetSlot[0] as -1, and that exactly one result comes from attacker 1. It then clears the log and calls ResolveBattle and ResolveSkillOnUnit with a defender index of 9. It expects the action log to stay empty, so both entry points need an early return for a missing unit.